Scenarios can only say whether Activator is installed or absent. They cannot fire a registered listener or ask one for its title or description, and the device has no way to hold application icons. Because of that, the tweak's Activator actions go untested: switching to a keyboard, cycling the mode, toggling auto-correction, and the localized titles and icons. Scenarios should be able to drive these actions and check what they do.

Today the simulated Activator header declares only ActivatorObject, which keeps the registered listeners by name, and loadActivatorClasses, which adds the LAActivator class. The scenario runner's "activator" command accepts installed or absent and nothing else. The simulated Activator sends events to listeners, but nothing in the simulation can ask one the questions Activator asks about titles, descriptions, groups and icons. Answering those questions also needs classes the listeners probably reach for: LAEvent, an ALApplicationList that builds icons from what the device holds per application, UIImage, NSBundle and NSLocale. That is why the header should include the Activator platform header rather than the UIKit one.

I will declare fireActivatorEvent, which returns false when Activator is absent or no listener has that name. I will declare askActivatorListener, which returns an optional text answer that is empty when the question is unknown or no listener matches. Both return values instead of throwing, so the runner can turn a failure into a BadLine that carries the scenario's own wording. describeImage gives the trace one textual form for icons. The runner gains "activator fire" and "activator ask", which run against springboard, plus "app-icon", which records a CGImage, CIImage or empty icon on the device. The scenario should check that firing the emoji listener changes input modes everywhere, that the mode action writes mode 1 to the settings, and that the auto-correction action flips the preference.